The simulated-board test file doesn't match the project's formatting style. Its includes are out of alphabetical order: the DspProtocol header comes before BoardDriver, and the simulation header comes before the platform one. Several lines also run past the column limit, mostly the long `Code(DspCommand::...)` initialisers and assertions. Any format check flags the file, and every unrelated edit picks up formatting noise. I'd like the file to come out unchanged when run through the project's formatter, with no change to what the tests do. The sibling test files need the same treatment.

Right now the include block lists "devices/DspProtocol.h" ahead of "devices/BoardDriver.h", and "simulation/SimulatedBoardOpener.h" ahead of "platform/AutoResetEvent.h". That isn't the sorted order the formatter expects inside a block. Three statements are also too wide. One is the WriteAonRequestPauseBetween/ReadAonRequestPauseBetween row in the parameter table of ParameterCommandsStoreAndReport. Another is the two-entry timeline initialiser for channel 6 in SilentProcessorReportsNothingUntilItRecovers. The third is the EXPECT_EQ comparing a make_tuple of group and code in that same test. The long names that came with writing commands as `Code(DspCommand::...)` are probably what pushed these over the limit.

I'll sort the includes and break each long statement where the formatter would. The table row splits after its first element. The timeline breaks after its first entry, with the second entry aligned under it. The assertion breaks after its first argument. I could instead fence these spots with formatter-off comments or raise the column limit. I'd rather not, because both hide the drift instead of fixing it and leave this file out of step with the rest. Nothing semantic changes: the same values, offsets and expectations stay in the same order.

Reordering includes is the one edit that could affect the build. I need to check that "devices/DspProtocol.h" still compiles after BoardDriver.h instead of before it. It is probably self-contained, since it pulls in its own standard and project headers, but I'll confirm the build. The other simulated-device and board-driver test files need the same include sort and line wrapping, so the formatter is clean across the tests and not just here. No new test is needed. The existing tests must still pass unchanged, and running the formatter on this file afterwards should produce no edits.